The mutexes in the reachability and RTM bridge code are plain std::mutex, so Clang's thread-safety analysis cannot check the "Guarded by" comments and ABSL_GUARDED_BY annotations. I want every lock in these classes to use the project's annotated mutex so that lock discipline is checked at compile time.

In this header, VyRtmReachability protects reachable_block_, unreachable_block_ and reachability_block_ with a mutable std::mutex, blocks_mutex_, and the only record of that is a "Guarded by blocks_mutex_" comment. The same pattern runs through the notification center, the call and kit event handlers, the completion store, the resolver factory globals and the netlink source. Some of them already carry ABSL_GUARDED_BY, but std::mutex is not an annotated capability, so the analysis has nothing to check those annotations against. I swap in rtc::Mutex from rtc_base/base/mutex.h and drop <mutex>. The member stays mutable, because const accessors may need it.

Every std::lock_guard in the matching sources becomes rtc::MutexLock, which takes a pointer. That includes the setters and the snapshot inside reachabilityChanged, where the blocks are still copied under the lock and called outside it. The factory-slot accessors need ABSL_EXCLUSIVE_LOCKS_REQUIRED, and the netlink callback field gets ABSL_GUARDED_BY. Here I keep the comments and add no annotations to the block fields. No behaviour changes, so the main check is a clean build with thread-safety warnings turned on.